The first page of the view/edit menu is not always cleared in the normal colours. When the menu is entered while other colours are set, or the user returns to it after declining the exit prompt (which leaves red set) or from the second page (which leaves cyan set), the page is painted in those leftover colours. It should always come up clean in the normal colours.

Today the first menu page seems to rely on whatever colours the console already holds when it clears. The normal colours probably got restored only as a side effect of something else. One such side effect sits in calculateLoads, which calls console::setNormalColours before returning. That is a display concern buried in a calculation, and the menu cannot count on it on every path. The exit confirmation leaves red and the second page leaves cyan, so coming back through either one clears page one in the wrong colours.

The fix belongs where page one is drawn. It should set the normal colours itself before clearing, and the stray call in calculateLoads, along with its console include, goes away. I prefer that to having each leaving screen restore colours, which would be easy to miss on any new path. The test starts in yellow on blue and goes through F10, N, Enter, Escape and Escape. It checks the sequence of screens waited on and then checks cells at rows 1 and 22, column 80, on each of the three edmenu1 waits, expecting a blank in light grey.